Choosing File › Exit Program should end the program immediately, discarding any open worksheets, as the menu intends. Today an open worksheet can still be asked to close and may prompt or refuse, so Exit can stall or fail to quit.

The Exit Program action is connected to QCoreApplication::quit on qApp. The comment above it promises that the program ends at once and open worksheets are discarded. As far as I understand, quit on a GUI application first sends close events to the top-level windows and cancels the quit if any of them refuses. That lets a worksheet's close handling run, ask the user something or veto the exit, which contradicts the documented behaviour. QCoreApplication::exit skips that round of asking windows and just ends the event loop with the given code.

exit takes a return code, so it cannot be connected as a bare slot the way quit was. I wrap it in a lambda that calls exit(0), keeping qApp as the context object. I also reword the comment so it says plainly that no window is asked to close. A test should open a worksheet whose close would prompt or decline, trigger mnuExit, and confirm that the event loop returns 0 without any close event reaching the worksheet.